While a screen sits idle, the game still wakes every millisecond to poll, which keeps the CPU busy for nothing. The credits scroll also waits for the retrace in its own way. I want idle screens to sleep until something actually happens: a key, a mouse event, the window's close button, or the next retrace. They should react at once when it does. Frame pacing, including the credits' one frame every two retraces, must stay the same, and the busy-wait build must keep its behaviour.

Today `rest_between_passes` calls `rest(1)` on every pass unless `ROCKFALL_BUSY_WAIT` is defined, so every screen loop polls about once a millisecond. The credits call `vsync()` twice per frame. Simply resting longer would cut the wake-ups but add delay to input and to the close request. The better fix is to let the events themselves end the rest. Allegro already gives me hooks on its own threads: `mouse_callback`, `keyboard_lowlevel_callback` and `retrace_proc`. Each can raise a pending flag under a mutex and notify a condition variable. The close-button callback in main does the same, and main installs the hooks before `install_timer`.

The waiting screen waits with a predicate on the flag, so a notification that arrives before the wait begins is not lost. The wait has a bound of `longest_rest`, 10 ms, so state that changes without any event still gets a pass. If the hooks were never installed, I keep the old `rest(1)`; in the busy-wait build the rest still returns at once. For the credits I need a retrace wait that sleeps the same way. Any input also notifies the condition variable, so the wait has to loop until `retrace_count` moves past the value it saw at the start. Otherwise a key press would cut a frame short. The fallback there stays `vsync()`.

The header probably needs declarations for the new entry points, and the credits screen has to include it. Tests should check three things: a key or mouse event ends a rest at once, an idle rest never runs past the 10 ms bound, and the credits still advance once per two retrace ticks even while input arrives.